A save that is killed or loses power at the wrong moment, or a record that is damaged on disk, can cost the player progress. Today a damaged record loads only its readable part. Its copy is set aside under a single name, so a second damage overwrites the first copy. A file that cannot be read looks like no save at all, and the next save replaces it. Saving should leave a whole record after a crash or power cut at any step. A damaged, oversized or unreadable record should fall back to the previous good save. Every problem should be reported, and a record that cannot be set aside should never be overwritten.

Right now the file storage reads the whole file with an ifstream and no size limit. It writes through a ".tmp" file that it fsyncs, where the platform allows, and renames over the old file, but it never syncs the folder. When the record is damaged, keepDamaged copies it to a single ".damaged" file and overwrites any earlier copy. SharedObject::read keeps whatever pairs parsed before the error and traces the damage. There is no checksum, so a changed byte that still parses passes unnoticed. A file that exists but cannot be read looks the same as a missing one, and the next save replaces it. There is also no earlier copy to go back to, so any damage loses progress outright.

I want each record to carry a checksum line after the body. A checksum line fits, since the serialized text never holds a line break. I also want a last good copy: before a new save replaces the record, the record that loaded cleanly becomes the ".bak" copy. On load, damage or unreadability starts the game from that copy, with a trace naming it. A record with no copy behind it still keeps its sound pairs, as the cut-off number case shows (LastLevel 5 survives). Reads get a byte cap and the unserializer gets a decoded-size cap. Without those, a short text full of back-references could expand into gigabytes. Load problems and save errors become strings the game can show, instead of only traces.

Damaged copies get numbered names and only the newest few are kept, up to MaxDamagedCopies, with the oldest dropped. If a copy cannot be made, or the file cannot be read at all, or a folder sits where the file should be, the save refuses. It leaves the file untouched and reports an error rather than destroying the only evidence. I considered just making the old keepDamaged overwrite-safe. That alone would not give the player back any progress, so the last good copy is the real fix.

To test crashes honestly, I need every file operation to go through a replaceable files object. The disk version does the real writes, syncs and renames. A fake version in the tests can refuse writes, mark paths unreadable, fail at the N-th change and simulate a power cut that drops unsynced changes. The storage constructor takes that object optionally and defaults to disk. The memory storage used by the older tests also needs a last good copy, and its damaged record becomes a list of texts. That is why the existing test now clears lastGood for each case and compares damaged["Level"] against a one-element vector.

The crash test wins levels 3 and 4, then kills a save to level 5 at each step in turn until a save finishes. After a plain kill the player must have 4 or 5. After a power cut it must be 4 unless the save finished. Either way LastLevel equals MaxLevel, there is no load problem and there are no traces, so leftover temporary files must not count as damage.

The damage test covers six cases: an unreadable file, a damaged copy that cannot be made, repeated damage, a number cut off at the end, a changed byte and an oversized text. For each it checks the kept levels, the reported phrase, whether the next save succeeds and reads back as 18, and how many damaged copies remain. A last check confirms that seven damages leave copies 3 through 7. The file test gains two successive saves, reading the ".bak" back as 12, plus the folder-in-place case and a non-empty save error for an unwritable folder.